When a file is opened paused, the player's reported position before the first picture appears is not checked. It can apparently go below -1, for example a negative offset relative to the stream start. Before the first frame, the position should count from the file's start, or be -1 when there is no position yet.

Today OpenPaused in the Seeks fixture opens the URL paused. It waits until the recorder has seen psPause and at least one frame has been shown. After that it only checks that the first shown frame is frame 0 and records its pts. Nothing looks at CurrentPTS during the window before the first picture. A position leaking out as a raw or start-offset-relative value there, for example a large negative number, goes unnoticed. The player-side fix lives elsewhere and still needs a look. This test should pin the outcome.

I'll sample p.CurrentPTS() on every poll inside the existing WaitFor predicate, so the values come from that pre-picture window, up to and including the poll that sees the first picture, without adding a separate wait loop. Afterwards each sample must be at least -1, since -1 means no position yet. I use EXPECT rather than ASSERT so one bad sample doesn't stop the rest of the setup, and I stream AUrl into the message to show which file failed.